Decoding a stored layer image can allocate far more memory than any layer should hold. JPEG dimensions are accepted up to 2^31 pixels, and the other formats rely on whatever allocation limit happens to be set elsewhere. Layer decoding should refuse anything beyond 256 megapixels, consistently across formats.

DecodeJpeg reads the header with tjDecompressHeader3 and accepts any width times height up to 2^31 before allocating a QImage. At 32 bits per pixel that is far beyond a sane layer, while the layered-file reader elsewhere is being capped at 2^28 pixels (1 GiB at 32 bits). The non-JPEG codes go through QImageReader, whose allocation limit is set in another place, where it is being lowered from 4096 to 1024 MB. If the layer decoder is reached first, though, nothing guarantees that limit is in effect. So I tighten the JPEG bound to qint64(1) << 28 and keep the comparison as <=, as before.

For the reader path, I set QImageReader::setAllocationLimit(1024) once inside DecodeStoredImage, using a function-local static initializer so the call runs a single time and is thread-safe. That way the limit holds whichever entry point runs first, and the value matches the one used elsewhere. Tests should cover a JPEG whose header claims slightly more than 2^28 pixels, which must return a null image, and one at exactly 2^28 pixels, which must still pass the bound.